Colour bilinear resampling of a row still goes one pixel at a time on avx2 builds whenever neither the source nor the output row has alpha. The narrower SIMD level already has a vectorised path for this case, so moving to the wider instruction set gains nothing here and may even be slower. I want avx2 builds to process these rows many bytes per step too. The output must match the plain per-pixel form byte for byte. Ordered columns, both widening and narrowing, should take the fast path. Scattered columns and rows near the right edge must still come out correct.

The avx2 section of the SIMD header offers only four-lane double helpers: the Doubles type, Abs and IfBelow. It has nothing for packed 16-bit arithmetic or byte shuffles, so ColourBilinearRow has no level-2 branch and falls through to its scalar loop. The obvious idea is to copy the earlier level's shuffle approach at twice the width. That does not work directly, because avx2's byte shuffle only picks within each 128-bit half. Gather instructions would avoid that limit, but they are slow for byte data. Staying at 128 bits would throw away half the register.

So I treat each half separately. Each half loads its own sixteen source bytes, starting from its first pixel's blue byte, and produces eight output bytes. WordsFrom takes sixteen int32 byte indices and subtracts a different base for each half. It packs them with signed saturation, so a negative offset reads as 0x8000 or more. Because packs_epi32 interleaves by 128-bit lane, a permute with 0xD8 is needed to restore lane order. AllAtMost, an unsigned max-then-compare, then accepts a step only if every left offset is at most 12. That keeps the right neighbour, at left plus 3, within the 16-byte block. The same check also rejects scattered or backward columns. PickBytes ORs 0x8000 into each offset, so the control's high byte is out of range and zeroes. One shuffle then both picks a byte and widens it to 16 bits. StoreWordsAsBytes packs the results back down with unsigned saturation.

The arithmetic stays exact in 16 bits. The four weights are non-negative and sum to 256, so every product and sum stays below 65281. Overflow wrapping in the vector operators therefore never matters, and the shift by 8 gives the plain form's result. The caller must also break out of the loop when the larger start plus 16 exceeds the stride, so loads never run past a row. It then resumes the scalar loop at pixel j / 3.

The tests should compare every kernel level against the plain form, bit for bit. They need ordered columns at a widening spacing and at a narrowing one, plus scattered columns. The narrowing spacing spreads the indices within a block so the at-most-12 bound is exercised near its limit. Taking cells modulo side − 1 keeps them in range and also makes the columns wrap backwards partway along the row. That makes the vector loop bail out to the scalar loop mid-row, which should be covered as well.